The benchmark can only time the program against a local SQLite file. Its baseline column and CSV header always say SQLite. We now need to benchmark against a server database too. It should be compared with that engine's own time, so interactions that are slow on the server show up.

Today Rejeu is a concrete class that owns a sqlite3 handle. It opens that handle from a file path and exposes it through connexion(), and duree() prepares, binds and steps each statement through the SQLite C API. The replay header declares the sqlite3 struct, and the rest of the bench assumes SQLite: the sqliteMs field, the "SQLite (ms)" column, the sqlite_ms CSV header. With a server address there is no file to open and no sqlite3 handle to step, so that floor cannot be measured.

I could add branches on the target inside Rejeu, but that keeps SQLite headers everywhere. Instead I keep duree()'s timing loop in the base class and make it abstract. A protected executer() runs one statement with its values passed as UTF-8 texts (null for NULL) and returns nanoseconds. A pure moteur() gives the column name. A SQLite subclass and a server subclass provide both, and main probably picks one by argument. The SQLite subclass has to keep a connection the spy can exclude.

Tests should check that the header reads moteur() and the CSV header is its lowercase form. They should also check that null values stay null, and that Annulation's placeholders use "?" for SQLite and "$n" for the server.